The hole-list tests still call selection and part-list operations directly on the document, such as doc->SelectItem and doc->BuildPartList. The document no longer offers those members, so the test file stops compiling. The tests need to build and pass again so that hole-list behaviour stays covered.

The document class is being split up. Selection handling and the cached part list now sit behind accessors, Select() and Parts(), and the old members are gone from CVELTADoc. This test file still calls doc->SelectItem(chosen, kHoleLayer) in the selected-holes test and doc->BuildPartList(true) in the part-plating test. Both calls now fail to compile. The accessors in the header only forward-declare Selection and PlacedParts, so the test also has to include their headers. The other callers being moved do the same thing.

I'm only rerouting the calls through the accessors with the same arguments. I'm not touching the test setup or the assertions, and I'm not adding forwarding shims on the document, because that would undo the split. The tests should still pin the same behaviour. With a selection, MakeHoleList returns 1 and gathers only the chosen hole. A placed part whose land wires a hole plates it once the part list is built. If these tests fail after the move, the fault is in the delegation, not in the tests.